The updater's event log and system log write whatever line they are handed. When that line carries the update feed's version or title, a hostile feed can add line breaks, control or direction characters, or very long text, and so forge extra rows or fake alerts. Log entries should stay a single line of bounded length.

Right now TSUUpdater::log passes its line straight to SystemLogWrite and to the event log list's addItem. When the caller has built that line from feed texts, such as the short version string and the item title, anything the feed holds ends up in both logs unchanged. That includes encoded line breaks like &#10;, a right-to-left override, or an enormous title. The trouble is that log trusts its input. Sanitising at every call site would be easy to miss somewhere, so I will flatten the text once inside log and write that same flattened value to both logs, which keeps them in agreement.

The flattening should sit in update/Appcast.h next to the feed reading, as OneLineFeedText, capped at kShownLineLength. The question box probably uses the same helper. A test needs to pin down that a feed like kFakeAlert yields exactly one event log row and one system log line, with no line breaks or direction overrides in it and with the length bounded.